When a recovered recording can't be written completely, for example because the disk fills up or the file won't take bytes, the partial WAV stays on disk. Its header still claims the full length, so it looks like the whole recording. A file cut short should not survive. Saving should also fall back to the temporary folder in that case, not only when no file can be created.

Today saveRecoveredRecording loops over the folder and the fallback folder. It skips a folder only when createRecoveryFile returns INVALID_HANDLE_VALUE. Once a file opens, it calls writeWav, closes the handle and returns the combined result, so a failed write ends the loop. The half-written file stays behind, and its header promises every frame. I'll move the write-close-delete step into a separate writeRecoveryFile that takes the handle and the path. It writes, closes, and deletes the path when either the write or the close failed. The loop then moves on to the fallback whenever that step returns false. Keeping the step on its own makes it testable without arranging a real disk-full condition. The delete has to come after CloseHandle, because an open handle would block it. The header comment also needs to mention the new fallback case and the deletion.

For the test, I create an empty file and reopen it with GENERIC_READ only, so the write fails. Then I pass that handle in and check two things: the call returns false, and GetFileAttributesW reports that the file no longer exists.